Two tests in the average-cost suite build the same history step by step. Cement starts with 10 in opening stock at 100, 8 are sold, and then 10 are bought at 200. The two copies differ only in the item's name. One is the test that removes a sale from the middle. The other is the test where an old file gains its order of entry when opened. If one copy is adjusted and the other is not, the 183.3333 average both tests rely on drifts silently. The fixture should build this scenario in one place, and each test should keep its own item name.

Right now ASaleRemovedFromTheMiddleWeighsTheLaterPurchaseAgain and AFileWithoutTheOrderOfEntryGainsItWhenOpened each build the same history with three statements. Each saves an item with purchase price 100 and an opening stock of 10 dated 2024-04-01. Each saves a sale of 8 at 300 on 2024-06-01 and then a purchase of 10 at 200 on 2024-06-02. Both then assert that avgCost is 183.3333 before they do their own work. One deletes the sale. The other drops the cost_moves triggers to imitate an old file. The only difference between the two setups is the item name: "Cement" in one and "Cement, old file" in the other. The name probably has to stay distinct so the second test's item is recognisable, or so it never clashes with another item in the same business.

I'll add a protected helper on the fixture, next to stockValue and costOfASale. It takes the name and returns both ids as a std::pair<QString, QString>, item first and sale second, and the tests unpack it with a structured binding. The callers need both values. One needs the sale id to delete it, and both need the item id for avgCost, so returning only one of them is not enough. The helper's comment should say what the history is and that the resulting average is 183.3333, so a reader of either test doesn't have to work it out. The purchase id is not needed by either test, so the helper leaves it out.

I'll keep the ASSERT_EQ on 183.3333 in each test and not move it into the helper. It documents the starting point each test depends on, and failing it inside a helper would report a less useful location.

The tests' behaviour is unchanged, so nothing new needs to be pinned down. Both tests should still pass against the same expectations, including 150 after the deletion. The benchmark is getting a similar cleanup of its own: a shared way to pick the sale and a first-bill case. That is separate work and needs nothing from this fixture.